When the grading unit loses its program while a resumed lot is running, the lot does not reliably go back in by itself. Grading could restart from zero or from the wrong program, and the totals archived at end of lot would no longer match what was really counted. The application should notice the lost program on its own, reload the resumed lot's program and totals into the unit, and let grading carry on from those totals. The end-of-lot record should also hold exactly the totals the unit counted once the chain has stopped.

The existing whole-lot test archives a lot after stopping the chain with "rate 0", then resumes it. It checks the record only against the report's TotC, not against what the unit itself reported, and it never covers the unit dropping its program mid-lot. The product side probably needs work so that a lost program on a resumed lot triggers an automatic reload of the lot. That has to be pinned down by this test against the simulator.

First, I want the archived totals compared with the unit's own counts. Right after "rate 0" a few items may still be in flight, so I let about 500 ms pass with a QElapsedTimer inside RunUntil before I read UnitTotals into counted. Then each of the 12 eight-wide fields at offset 83 + 8*k must equal FixRight(counted[k], 8), alongside the existing TotC check. Comparing only with the report would hide a mismatch between what the unit counted and what was saved.

Second, after the resume has settled (LotResumed with TransferMode 0), I clear the simulator's buffer and send "lose-program". The application should log "Reload Bolla x \r\n" exactly once. A count of one does not keep a reload loop from passing, since the wait ends as soon as the first reload is logged. The simulator should then receive a "V8C12" transfer, which is what I take to carry the totals back into the unit. Clearing first makes sure that transfer is new and not left over from the earlier resume. The first unit total must then be at least counted[0]. It is "at least" rather than equal because grading may already have added items by the time I read it. Finally, TransferMode must return to 0 with CurrentProgram at 1, showing the lot's program is active again.

The remaining flow stays as it was: "rate 0", then closing the lot again through "Partita1". Timeouts stay at 15000 ms to match the rest of the test. The reload code elsewhere still needs a look to confirm the exact log text and transfer command match these expectations.